The data module keeps one shared list for the stock overview, one for the in-stock view and one for the stock-check differences. Every window that shows one of these lists reads into the same object, so a second window, or a check run from elsewhere, overwrites what the first one shows. The overview filter is also a raw SQL fragment pasted into the statement. Each caller should own its list and pass a plain field-and-text filter. After a restore, every open list should be closed and every window told to re-read all projects' stock.

Today `TDMProject` owns `ASQLite3Query_KCHD`, `ASQLite3Query_KCZL` and `ASQLite3Query_PD`. `Check_KCHD()` fills the KCHD query and returns the number of differences. `Rebuild_KCHD` repairs the balances and checks again into the same query. `Read_KCZL_Info(project, extra)` appends `extra` verbatim to "select * from V_StockList where SLHTBH='…'", which is where the doubled spaces in the expected SQL come from. After `Restore_Database` the test only checks that `ASQLite3Query_KCZL` is inactive, so nothing tells the rest of the program that stock must be read again. The maintenance form binds its check grid straight to `DMProject->ASQLite3Query_KCHD`, so any other caller of the check changes that grid behind its back.

The root cause is one shared result object per kind of list. I could leave the members in place and copy rows out to each screen, but that still has every reader sharing one cursor, and a second reader still disturbs the first. Letting the caller pass its own `TQuery`, built on `dm->ASQLite3DB`, is simpler: the data module only runs the statement, and the list lives with whoever shows it. The form then makes its own query for the check grid when `DMProject` exists. The filter becomes a field name plus text (`{"SBGG", "42.5"}` in the overview test) and stops being a clause typed by the caller. The in-stock view already implies "SLKCL>0" by its name, so `Read_KCZLPD_Info` no longer needs a clause either.

The edge cases need care. `Rebuild_KCHD` must still work without a list, because `DifferenceListTest` calls it with only `&changed`. When a list is passed, it must hold the re-check afterwards: one row in one test, and the "库存为负" row in the exact-decimals test. `Check_KCHD(q)` on a clean database must return 0 with the same query reused. For restore, the data module no longer owns the lists, yet a caller's list must still end up inactive. It probably has to close every query open on the connection before it swaps the file. Then it signals once through `Notifier.stockChanged` with an empty project number, meaning every project.

Other places need changes too. Every other caller of the three members must move to its own query, including the data-file and overview tests, which I am updating alongside. The read-failure path must still show the "库存总览读取数据错误！" message and leave the caller's list inactive. Whatever in the maintenance form depended on the shared query still needs a look.

In this file, `DifferenceListTest` used the raw-clause read to pick rows 1, 1200 and 1202. That form of call is gone, so the test now queries V_StockList itself, with the same filter and `order by SLXH`. It still expects "1 0.1 1200".

The tests should pin down the behaviour that matters. Check and rebuild fill exactly the query handed in, in item order. The rebuild count and the repaired rows are unchanged by the new signature. A restore leaves a caller's open list inactive. A listener on `stockChanged` hears exactly one empty project number, connected after the list is read so that only the restore's signal is counted. The dump comparisons for the saved copy and the safety backup stay as they are.